The vault's storage code reaches into its SQLite connection wrapper for the raw handle at nearly every query. Statements, plain executes, transactions and helper routines all take a bare database pointer obtained with conn_.get(). That spreads raw-handle plumbing through the item, project, meta and listing code. It also means the database layer can't tell whether a call came from a managed connection. I want these call sites to pass the connection object itself, so that handle ownership stays behind the wrapper. Behaviour, SQL and error handling should not change.

Right now every VaultState method that touches the database calls Statement::prepare(conn_.get(), ...) or exec(conn_.get(), ...). delete_project and seed pull out a local sqlite3* db and pass that to Transaction::begin. listing_size_hint takes a sqlite3* as well. In the items file this covers add_item's sort query and insert, update_item's two UPDATE branches (with and without a secret), delete_item, and reveal_secret's select. The connection is always a Connection member guarded by conn_mutex_, so the raw pointer never carries more information than the wrapper does.

I'll make the prepare, exec and transaction entry points accept Connection& and have every caller pass conn_ directly. I could keep the sqlite3* overloads and only add new ones. That would leave two ways to do the same thing, though, and the raw form would keep creeping back. Switching all callers across the items, projects, meta, listing and schema files in one go keeps things consistent. The other approach would be to have Connection convert implicitly to sqlite3*. That would hide exactly the handle leakage I want to get rid of.

Edge cases are few because the SQL and bind order stay identical. Each signature has to be checked so the reference binds to the member and doesn't copy or move a Connection. Binding a local Connection& db = conn_ in delete_project and seed needs the same care, since a copy would be wrong or shouldn't compile. ensure_schema still calls sqlite3_exec(conn.get(), ...) for the items index, where a failure is deliberately ignored. I'll leave that as is. In seed, the stored project and item text will be bound with bind_text_no_copy. That is only valid if project_text and item_text outlive the run() that follows, and they do, because both are locals alive across that call.

Tests should pin behaviour rather than the refactor. add_item should give sequential sort values per project, and update_item should work with and without a secret. delete_item and reveal_secret should still work, and a locked vault should still report the locked error. delete_project and seed should remain atomic under their transaction. The listing output should be unchanged for a seeded vault, including the seeded project and item text.